The sum stored for a menu-plan dish line should be the price times portions rounded to whole kopecks, with halves going to the even kopeck, both when the dish is added and when its portions are changed. The sum should be stored exactly as it is printed, so that the printed column of line sums adds up to the printed total.

A menu-plan line's sum is price times portions, and that product often has more than two decimals. If the stored value keeps those extra digits, each printed line rounds on its own. The total is then summed from the unrounded values and can disagree with the printed column by a kopeck. The withdrawal printing test shows this: four lines of 5,0025 print as 5,00 each but would total 20,01. The fix is to store the sum already rounded to kopecks, half to even, in both paths: when addMenuDish adds a line and when changeMenuDishPortions changes one. Rounding only at print time would leave the booked totals inconsistent, so the stored figure itself has to be the printed one.

The test should cover exact halves going both ways and a non-half case. 45,33 × 1,5 = 67,995 must store 68, and 45,33 × 2,5 = 113,325 must store 113,32. 45,31 gives 67,965 and 113,275, which must store 67,96 and 113,28. A four-decimal price, 10,0125, gives 30,0375 and 25,03125, which must store 30,04 and 25,03. Each case clears the document table, adds one dish, then changes its portions to 2,5, and reads the seventh field of the row. The expected strings also pin down how the value is formatted, for example "68" with no trailing zeros.